The mailing run's logic now lives in the mailing engine rather than the window, but the window's mailing-run tests still check engine-only behaviour through the whole window. Two examples are Bcc-merged batches going only into the envelope, and the frequency throttle's delays between recipients. These tests are slow and depend on progress-sheet captions, and they blur what the window is responsible for. The wanted outcome is that the window tests cover only what the window does with a run. Engine behaviour should be tested against the engine itself, and the file's description should say where those tests live.

The window-level test file drives real runs against an SMTP peer and inspects the window afterwards. Most of its tests check things the window owns: personalised messages, Cc batches, flags kept on failure, the consecutive-error abort, resend, pause, resume and abort from the progress sheet. Two tests at the end check something else. BatchesMergedInBccGoInTheEnvelopeOnly sets throttle type 3 with batch size 4 and batch type 3, then sends to ten recipients. It expects three envelopes of 4, 4 and 2 addresses, no Bcc or Cc header, and no parser defects. FrequencyThrottleDelaysBetweenRecipientsButNotAfterAFailureOrTheLast sets throttle type 2 and runs the program clock twenty times fast. It counts "Status: Delaying " captions and expects a delaySeconds of 5, two delays, three messages and "Completed with 1 error."

Both of these describe decisions the engine makes. How a Bcc batch becomes one envelope and when the throttle waits are not window decisions. Now that PrepareMailingRun hands the plan to the engine's StartRun, the window is only an observer of these things. The window's result handling and its end-of-run flags go through RestoreSendFlags, CompletedWithoutErrors, SendFlagsChanged and ResendDue. Testing the engine's behaviour through the window means building a window, counting caption transitions in a polling loop, and setting a one-minute deadline. That is fragile, and it is the wrong level. The engine test already has a fixture with a FakeMailingObserver that records events and can run the engine against a peer, so these cases belong there.

One option is to keep both window tests as end-to-end checks alongside new engine tests. I would rather not. The duplication adds slow runs, and the caption-counting test is especially sensitive to timing. The window's part in these two features is just showing captions and records, and other tests here already exercise that. So I move the tests out and update the header comment. The new comment says that Bcc batches, the throttle's delays and an abort in a wait are tested against the engine in tests/delivery/MailingEngineTest. That way a reader looking for them knows where to go.

Removing the frequency test also removes the file's second anonymous namespace. That namespace held only that test, so the extra "} // namespace" / "namespace {" pair goes, and the file ends with a single closing namespace. I also need to check whether Clock::SetForTests, LThread::WaitUntil or DeadlineAfter are still used elsewhere in this file. If they are not, their includes can probably go. The CFPreferenceDomain include stays because Set is still used.

The engine tests have to pin down what these window tests pinned down, otherwise coverage is lost. For Bcc: ten recipients with batch size 4 give three envelopes of 4, 4 and 2. The last envelope holds exactly the ninth and tenth addresses. No message carries a Bcc or Cc header, and every recipient ends up flagged again. For frequency: the delay is five seconds at twelve a minute, and it applies after every successful recipient except the last. There is none after a refused one, so four recipients with one refusal give two delays. The observer should see these as events rather than captions. Whether the engine test file already covers all of this needs a look. If it does not, I add the cases there in the same change.

Finally, an abort during a throttle wait is named in the new header as engine-tested. I should confirm the engine test file really has such a case before the comment claims it, or add one there that aborts mid-delay and checks the run ends promptly without sending the rest.